When the Bayesian quantile table is built for the normal or lognormal parent law, it tabulates the code-11 predictive distribution in fixed small steps from the low end of its range until the largest level is reached. For a series whose spread is some thousands of its units, that can mean hundreds of millions of numerical integrations and a table of the same size, which stalls or exhausts memory. The table size needs an upper limit. A study that would go past it should be refused cleanly, with its quantile series left untouched, rather than attempted.

Today tabulate_law11_to_levels walks x from lo to hi in steps of kLaw11TableStep. At each point it does a Romberg integration and appends to the table. It stops only when x passes hi, when the value reaches the largest 1 − p, or when the step no longer moves x. Nothing bounds the number of points, and bayes_quantile_table returns void, so a caller cannot learn that anything went wrong. I'll give the tabulation a mostPoints argument and a bool result. bayes_quantile_table returns false before it appends any rows, so the quantile series stay as they were. Its input gets a mostTablePoints field that defaults to the new constant.

Counting in the loop alone would still spend up to the bound's worth of integrations before it gave up. So I'll first estimate the points needed with a cheap bisection on the distribution itself, and refuse up front when the estimate is plainly over the bound. The loop counter stays as the real guard in case the estimate falls short. There are several edge cases. If lo plus one step equals lo, there is one point. If the target is never reached by hi, the count runs up to hi. The check applies only when lo ≤ hi. Codes other than normal and lognormal return true at once.

The test should use the partial normal table's actual size as "needed" and pin the boundary exactly. With a bound equal to needed, the call succeeds and the table has needed points. With a bound one lower, it fails and the table stops at that bound. The existing calls now pass kMostLaw11TablePoints and expect true; that includes the far case, which still gives one point. Finally, bayes_quantile_table with mostTablePoints of needed − 1 should return false and leave the predictive-quantile series empty.